Games built on this runtime can only be driven by keyboard, mouse and wheel. There is no way to read a game controller, and the key set has no Tab, arrow keys or F11. Players with a pad, and games meant for a couch setup, are left out. Scripted or headless runs also need to feed controller input the same way they already feed keys. What is wanted is reading pad buttons, with a hit count and held state, and stick positions from any connected pad. Pad input should come from real controllers and from scripts alike, along with the missing keys.

Right now the input section offers key codes for letters, Z, F1 and F10, and injection functions for keys, the wheel and window events. pumpEvents pulls window-system events into the input state and does nothing when headless. Nothing covers controllers. Menus that want Tab or arrow navigation, or F11 for something like fullscreen, can't name those keys either. I'm adding KEY_TAB, the arrows and KEY_F11 with their usual codes. Since KEY_F10 is no longer the last entry, it needs a trailing comma.

For pads I'm copying the key model instead of exposing raw device state. padHit counts presses since the last call and padDown reports held state, across any pad. Buttons use game-facing names, with A as the bottom face button, so layouts from different vendors map onto one set. The triggers count as buttons once they pass half way, and the d-pad is buttons too. PadButton starts at 1 so a zero value never means a real button, and PAD_BUTTON_LAST lets the implementation size its tables.

padAxis returns the largest value across pads in the range -1 to 1, with down positive to match screen coordinates. padPresent is true when a pad is plugged in, and also once scripted input has arrived, so headless tests behave like a real setup. injectPadButton and injectPadAxis are the single input path, and real controllers should go through them from pumpEvents. The implementation still needs out-of-range button and axis guards and hot-plug handling. Tests should pin down hit counts resetting after a read, down state after release, axis sign, and padPresent becoming true on injection.